Importing a large CanRisk or BOADICEA file into a patient file holds every parsed family and every imported record in memory at the same time. The import should run in memory that stays small beyond the file's own text. Its checks, messages and results should not change.

Today ImportPedigreeFile calls ReadPedigreeFile, which builds a vector of every family. It then refuses the file if there are more than kMaxPatients families. Otherwise it imports each family into out.records and out.notes. So a big file is held twice over: once as families and once as records. I am declaring a second entry point in the header, beside ImportPedigreeFile. It takes the text, the options and a callback, and hands each PedigreeImportResult to the callback as soon as it is made. It returns std::optional<std::string> as the error. Under the hood it uses the new PedigreeFileReader to read the header and then one family at a time. A callback is easier here than exposing an iterator type, and ImportPedigreeFile can be rebuilt on top of it.

There are edge cases. The count limit now fails at family kMaxPatients + 1 instead of after the whole file is counted, so the message cannot give the exact total. A malformed family is found only after earlier families have already gone to the callback. For that reason the wrapper must clear records and notes when there is an error, and the header comment has to say this. A file with no person lines reads as no families, so the empty-file error moves into this function. The CLI import can run it twice: once for notes and the count, once to write. Tests should check the error for a file one family over the limit, and that a late malformed family leaves ImportPedigreeFile empty.